CameraLink currently writes flags in the shared link state directly, for example the echo, preset-busy and white-balance-wait flags. Any holder of that state can change it as well. The link state should be readable by the windows but changed only through the link's own named events. That keeps the changes to the state traceable and consistent.

Right now CameraLink holds a mutable LinkState reference, and it flips fields on it in place. sendTyped sets state_.EchoSent = true. watchdog clears state_.PresetBusy and clears the highlights. It also clears state_.WBWait if it is set. Because the reference is mutable, anyone who can reach the state can write to it, and nothing names what each write means. I'm making state_ a const reference. Writes now go through a LinkControl member that exposes events: echoOn, presetEnds and whiteBalanceEnds. The class header gains a state() accessor that returns a const reference, plus control(). The windows can read the state, and code that needs to change it has to call a named event.

In watchdog I keep the check on state_.PresetBusy, because clearPresetHighlights should only run when a preset was actually pending. The white-balance branch was a guarded clear, and it becomes an unconditional whiteBalanceEnds(). That is fine as long as the event does nothing when no wait is pending, and I still need to check that in LinkControl. Every other place that writes these fields has to move to control() as well, or it won't compile against the const reference. A test should fire each event and check the matching flag through state(): echoOn should set EchoSent, presetEnds should clear PresetBusy, and whiteBalanceEnds should clear WBWait.